The rule for which operand kinds count as text ('n', 'v', 'r', 't') is written out twice: once in the opcode table code and again in the assembler/lister. If the two copies ever drift apart, encoding, decoding and listing would disagree about record layout. There should be one shared definition that every part of the script tooling uses.

This file keeps its own IsText in its anonymous namespace. Instruction uses it to decide whether an operand token must be quoted text. RecordText uses it to choose between quoting a text and emitting a word. ListScript uses it to skip text operands when collecting label targets from 'l' words. The opcode table source has an identical private copy, which ScriptFixedSize and DecodeScriptOp rely on. Both copies give the same answer today, but nothing keeps them in step. If someone adds a text kind to one copy only, the assembler would lay out records that the decoder reads differently.

The table module already exports ScriptTextField, so I could reuse that. But it returns 0 for 't', which is a text with no field, so it cannot tell 't' apart from a non-text. A dedicated exported ScriptIsText, declared next to ScriptTextField, is the clearer choice. Both private copies are then deleted. Behaviour should not change. A test should pin that assembling and then listing a script using each of the four text kinds round-trips, and that ScriptFixedSize counts only non-text operands.